A session opened for one branch can still reach another branch's data. Only a method's explicit branch argument is compared with the session's branch. A quote's key or the rows of a data packet can name any branch and pass. Several changes launched from the workflows, such as client registration, payment proposals and product linking, need no right at all. Every branch a call names, however it is passed, should be held to the session's branch. Every workflow change should need its workflow's right. Tests should make both rules hold for every method, including ones added later.

Today Authorize compares the operator argument with the session's operator. It compares the branch only through rule.branchArg. It then checks rule.right as a single name against RightsOf. Many methods don't take the branch as a plain argument. They take it inside a quote key, at rule.quote.branch, or in the CDFILIAL column of a packet at rule.quote.packet. For those the branch is never compared, so a session of 0001 can hand in 0002 and the method runs. The right is also a single word. A screen that two workflows both launch, like client registration, can't say "either approve or close", so those writes were left with no right.

The fix belongs in the central check, not in each method. Each rule already says where its quote key and packet sit. I'll collect every branch the rule points at into one list: the branch argument, the quote's branch, and each packet row's branch. Then I'll refuse on the first one that differs from the session's branch, using the existing "a filial informada (%2) não é a da sessão (%3)" message. Empty values are skipped, because blank arguments and keys are still valid for some calls. A packet with mixed rows is refused as soon as one row is foreign. For rights, a rule may list several names separated by spaces, and holding any one of them is enough. The refusal joins the verbs with "ou". The screen writes then get "APROVAR FECHAR", "APROVAR" or "FECHAR" as fits.

The tests have to stop this from drifting. The first test lists the methods whose arguments name no branch, apart from the declarations. Every other method must declare one of branchArg, quote.branch or quote.packet. A new method that forgets this fails the test instead of quietly skipping the check. The list covers the session calls on CRV.rdmHost, the operator and client lookups, the product and client listings, CriaProduto and getParamOrcaEve. DesbloqueiaOperador on CRV.rdmHost is a new write, so it goes into the writes list of the existing test and into the branchless list too.

The second test is the branch matrix. For every method that names a branch, I fill its arguments with 0002, a quote number and sequence, and the operator OPER1. For packet methods I pass a packet whose first row is 0001 and whose second row is 0002, so that only a check of every row catches it. The test expects the exact refusal text and expects the newest journal row to read the method's name followed by "refused". This pins down that the refusal happens before the method runs and is still journalled. It also requires more than 40 methods to be walked, so that an empty loop can't pass.

The third test is the rights table. Each write, apart from the session's own five, is mapped to the right it must declare. A method missing from the table shows up as "?". The session's own are Login, Logout, ConfSenha, FimProcessamento and DesbloqueiaOperador. The test then acts as OPER2 of branch 0002, after emptying that branch's default right codes in PARAMORCA so he holds nothing. It expects every such write to be refused with a message that starts "O operador OPER2 não tem permissão para ". Checking only the prefix keeps other refusals of that shape acceptable, such as a missing product-registration flag.

Alongside this, the screen registrations need their rights filled in. Verb has to take a QString once the names are split. I'll need a look at whether any method's check depended on the quote branch going unchecked; the matrix should show that.